The quantize pass behaves differently depending on who calls it. Through Run, the network's types are checked and the options normalised; under a caller's own pass context, neither happens. And Run only rejects a network with no outputs after it has already normalised the options and made a logger folder. Both paths should apply the same checks before anything changes.

Today Run checks that the options and network are defined, calls network.checkTypes() and normalises the options, then starts the pass. The no-outputs check sits in CheckOptions inside Quantize. So through Run, a network without outputs fails only after the options have been rewritten in place and the logger has made its folder. Quantize itself never checks types and never normalises, so a caller who builds their own PassContext gets raw no_transinput, no_imgmake and mix_precision texts and unchecked types. I'll move the definedness, outputs and checkTypes checks into one CheckNetworkToQuantize, call it in Run right after the options check, and call it plus NormaliseOptions at the top of Quantize. I'll drop the duplicate checks from CheckOptions.

Normalising there means Run's options get normalised twice. That only works if NormaliseOptions is idempotent. The strategy flags are only ever set and the same texts give the same fields, so I'll document that in the header. Tests should pin down three things. A pass run under a custom context should match Run's result. A network with no outputs should fail in Run with the options untouched and no logger folder created. A type mismatch should be caught on the pass path.